svg2ico can only write a Windows icon file. On Linux desktops the application icon comes from the icon theme, which wants a plain PNG at a given size, so today there is no way to produce that from the same SVG drawing. The tool should also be able to render the SVG once, at one requested size, to a PNG file. A PNG request with no size or several sizes should be refused.

Today main parses the size arguments, falls back to 16 24 32 48 64 256 when none are given, renders each size, and always hands the results to icoContainer before writing through QSaveFile. Each entry in images already carries its PNG-encoded bytes as the pair's second member, because the icon's entries are PNGs. So producing a PNG file needs no new rendering path: I can write the first entry's bytes directly instead of wrapping them in the ICO container. I choose the output format from the output file name ending in ".png" rather than adding a flag, so the command line stays two paths plus sizes.

A PNG holds one image, so I require exactly one size when the output is a PNG. That check has to run before the default list is filled in; otherwise a PNG request with no sizes would quietly take six sizes. It exits with status 2 and a message, like the other usage errors. The write and commit error handling stays the same for both formats, and the header comment needs the new usage line. The desktop side probably also has to set the application's desktop file name so the theme icon is matched to the app. A test there should check QGuiApplication::desktopFileName alongside the existing window-icon checks.